The console's memory, fill, copy and register commands need to work on the monitor and ADuC link targets. Code writes should go in pages, external data in one transfer, and there should be a register listing. When no line is open, each of these should fail cleanly rather than break the build or the run.

This file gives every link call a body that just returns ClosedLine(). MonitorSingleStep and AdiHalt also reset their output arguments first. The link header is gaining four calls: MonitorRegisterList, AdiWriteCodePage, AdiWriteXData and AdiWriteByte. The ADuC backend's WriteBlock and the monitor backend's RegisterLines will call them. Any build that uses this file instead of a real link would then have unresolved symbols, so each new call needs the same closed-line body here. I'm keeping that body rather than, say, returning false directly, so behaviour stays uniform with the existing stubs. MonitorRegisterList should clear both strings before returning, as the other stubs do, so no stale text is passed on.

A test should pin down the failures. With no line open, the ADuC backend's WriteBlock should return false for code, external data and a byte space, and it should report no progress first. RegisterLines on the monitor should return false with two empty lines. What ClosedLine reports beyond its return value still needs a check.